When a bitmap that needs a palette but has none is asked to build one, the entries can come out wrong, probably uninitialised values instead of the default colours. The built palette should hold exactly the colours the bitmap reported before it had one, so paletted images render correctly.

BuildPalette returns early if m_pPalette is already set or GetPaletteSize() is zero. Otherwise it allocates the array straight into m_pPalette and then fills each entry from GetPaletteArgb(i). I suspect GetPaletteArgb looks at m_pPalette first and falls back to a computed default only when it is null; I still need to check that. If so, the member already points at the fresh, unfilled buffer during the loop, so each lookup reads back uninitialised memory instead of the default colour.

The fix is to fill a local buffer and publish it to m_pPalette only once every entry is written. That keeps the fallback path active for the whole loop. It also leaves m_pPalette null if the allocation fails, as it is now. It is simpler than changing GetPaletteArgb's lookup logic. A test should build the palette on a paletted bitmap that has no palette. It should then check that every entry matches the value GetPaletteArgb returned beforehand.